The fuzz harness leaks memory when it adds or replaces rules on a configuration document that has no lines. In that case the document does not take ownership of the generated rule list, so it is never freed. The fuzzer then reports leaks that are not real bugs, and this noise hides real findings. The harness should free whatever the document does not take.

Today cases 1 and 2 pass ListFrom(in) straight into HTTPDAddRules and HTTPDReplaceRules and keep no pointer to the list. When the document is empty, those calls leave the list with the caller, so the harness loses the only reference to it. I need to hold the list in a local, work out beforehand whether the document will take it, and call LinesFree when it won't. The check has to look at doc->first before the call, because afterwards the document may have lines and the answer would be wrong. That is why I capture a boolean first. I am relying on an empty document being the only case where ownership is not transferred. That is probably true, but it still needs a look in the rule functions.

Both cases need the same bookkeeping, so I merge them into one block and branch on lastOperation, the value the switch runs on. I think the names are unclear enough to deserve a short comment. With the list in a local, ListFrom now always consumes input before RuleId. Before, the argument order was unspecified, so the bytes each case consumes may shift. A check should run empty-document inputs through both operations and confirm no leak is reported and nothing is freed twice.